Three CLI test suites each carry their own copy of the helper that runs pelmora-cli and captures its status, stdout and stderr, and the copies have drifted. The runs should share one consistent environment. It should be fixed working directory, no password from the caller's environment, stdin not a terminal, and stderr captured and cleaned up.

Today each test file defines its own CliRun struct and its own Cli function, and they disagree. The tiff tests cd into the temp dir and unlink the stderr file afterwards. The cipher tests strip PELMORA_PASSWORD, redirect stdin from /dev/null and let the caller add variables, but they don't cd and never delete their ".err" file. The info/convert tests do neither. So whether a run can see an inherited password, or block on a terminal prompt, depends on which file the test lives in.

I'll move a single RunCli into the shared testing_support code, next to RunCommand and TempDir. It does all of these: cd into dir.path(), env -u PELMORA_PASSWORD plus the optional env, stdin from /dev/null, and stderr to a quoted ".stderr" file that is read back and then removed with std::remove. That drops the unistd dependency. CliRun moves into the shared header too, probably with env defaulting to empty. The callers switch over, and the cipher tests' wrong-password case still passes its PELMORA_PASSWORD. Existing expectations on status, out and err should hold unchanged. I still need to check that relative-path arguments in the info tests resolve the same way after the cd.